Flight recordings should not need their folder to exist in advance. When the folder can't be created, for example because a file already sits at that path, the session should go on without recording and log a line starting "Cannot write flight file: ". Each recorded row's time should also count from the session's start, so recordings are easy to read and compare.

The test for never opening over an existing file creates the recorder's folder itself before the monitor starts. So nothing checks that the recorder makes its own folder, or what happens when it can't. The recorder probably assumes the folder is there. I want it to create the folder when a session starts. If that fails, it should leave `recording` false and log a message beginning "Cannot write flight file: ", rather than failing quietly or throwing. Because the failure is checked through `TakeLines()`, the message has to go to the app's log. I still need to look at how the recorder handles errors when it opens the file.

I'll put the new case in the existing test instead of a separate one. A file written at `recorder->folder` makes creation fail. Removing that file and starting again then shows the recorder isn't left stuck, and that it creates the missing folder on the retry. I'll also pin down the time column. With `app.monitor.last_poll` set to 250 ms after `now` and one `polled` hook call, the file should contain a row starting "0.25,". That ties the timestamps to the session's start, not to wall-clock time or some other origin.